The benchmark's /proc status reading is written twice. The serve child has its own helper that parses /proc/self/status for fields such as VmRSS and VmHWM, and the fresh-process code has a near-identical parser that takes a file path. Keep one shared reader so both report memory the same way and a fix only has to be made once.

In this file, StatusKb opens /proc/self/status and scans each line for the field name followed by a colon. It atof's the rest of the line and keeps the last match, returning 0 if there is none. The other file has ProcKb with the same loop, except it takes the file path as a parameter. That version is strictly more general, so I keep it and drop StatusKb. ChildServe then reports rss_kb through ProcKb("/proc/self/status", "VmRSS"). The behaviour is unchanged: same line buffer, same prefix-and-colon match, same 0 fallback.

ProcKb currently sits inside the other file's anonymous namespace, so it has internal linkage. I'm moving it out below the namespace's closing brace so this file can link against it. It also needs a declaration reachable from here, probably in a shared header; that still needs checking. StatusKb may have other callers, such as VmHWM users, so I'll grep for it before removing it. A test should confirm that serve output still prints rss_kb with a nonzero value on Linux, and 0 when the field is missing.